The engine can only trust the system's certificate store when it fetches https: pages. Users behind private or internal certificate authorities need to name a file of extra PEM certificates to trust alongside the system's. This should be an engine setting that persists across restarts and can be cleared. A bad path should be refused when it is set, so the user does not find out later through failures page by page.

Today the request settings that workers read under the request-settings lock are the user agent, the proxy flag and the proxy location. None of them names a certificate file. I am adding a "ca-file" setting to the settings table. It is stored under the Connections key, read in InitInstance, carried in RequestSettings, and written through SetCaFile, which deletes the stored value when the path is empty. Its validator refuses a non-empty value unless EngineApp::IsFolderPath accepts it and a shared TLS context can be built from it. Building the context is the check that actually proves the file holds certificates; a plain check that the file exists would not. An empty value means none and is always allowed.

The test has to pin down each way a value can be refused. Those are a relative path, a missing file, a readable file with no certificate in it, and a directory. After all of those, the Connections key must still not exist, so a refusal writes nothing. A real CA file has to be accepted and survive a restart, and clearing it has to survive a restart too. I generate the CA with the openssl command. I skip the test when that command is missing, so machines without it do not fail.